The benchmark that compares snapshot and restore against a memcpy baseline exits with 1 when a ratio exceeds 1.5, but nothing shows that this check can ever trip. A broken comparison would pass every time and look the same as a working one. I want a way, from the command line, to make the measured operations deliberately slower by a chosen factor, so that anyone can watch the ratios rise to about 2 and confirm that the program really exits with 1. Normal runs should stay unchanged.

Right now snapshotOnce calls snapshotPhonebook once and restoreOnce calls restorePhonebook once, each followed by ClobberMemory. The *Ratio benchmarks interleave these with memcpySnapshot and memcpyRestore, keep the best time of each, and report the ratio. main hands argc and argv straight to benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments finds leftovers. So an unknown flag of our own would end the run before any benchmark starts, and there is no way to slow the operations down from outside.

I'll add a file-scope integer, slowdown, defaulting to 0, and have both measured functions loop from 0 up to and including slowdown. K=0 keeps today's single call, and K=1 doubles the work, which puts the ratio near 2 and above the 1.5 limit. I am slowing down the real operations, not inflating the reported ratio or shrinking the baseline, so the whole timing and comparison path still runs. The flag is named --zu_slowdown=K. A small parser runs before benchmark::Initialize. It matches the prefix, reads the value with atoi, clamps negatives to 0, and compacts argv so Google Benchmark never sees the flag and doesn't report it as unrecognized. A non-numeric value becomes 0 through atoi, which is acceptable for a test knob. argv[0] is always kept, and the remaining arguments stay in their original order.

The header comment needs a note on the flag and what K=1 should do. I also need <cstdlib> and <string_view>. To check it, run the benchmark with no flag and confirm it exits with 0 and the ratios stay under 1.5. Then run it with --zu_slowdown=1 and confirm the ratios are roughly 2 and the exit code is 1. Other Google Benchmark flags passed alongside it should still be accepted.